Streaming many small values through TWriter and TReader costs more than it should. Writing or reading a short plain-ASCII string, or an Extended float, is by far the most common operation, yet each one goes through a general out-of-line routine and pays for the rarer forms it might have to handle. I want those common cases to be as cheap as a few buffered byte copies. The bytes written and the values read must stay exactly as they are now, including long, non-ASCII and buffer-straddling values.

Today TWriter::PutString first calls IsSevenBit, which is out of line in another source file. It then considers the non-7-bit UTF-8 branch, and only after that reaches the short-string case, where it checks whether the buffer has room. PutFloat always builds an 11-byte array and writes it. On the reader side, GetFloat, GetString and ExpectTag are all out-of-line calls, and GetString checks for the buffered short string only after ReadByte. Because each function carries the machinery for its rare forms, it also pays for their frame on every call.

My plan is to put the short, buffered, 7-bit string first in PutString: it needs n at most 255, at least n + 2 free bytes, and IsSevenBit. Everything else goes to a new PutStringSlow, which keeps the UTF-8 comparison and the tagLString path. In the slow path the short case no longer needs its own buffer check and simply writes the head and the text. I compute n as int64 before comparing so that a large size cannot wrap. For IsSevenBit to inline here it has to move into its header, which then needs <cstdint> and <cstring>. PutFloat becomes an inline 11-byte buffered copy that falls back to PutFloatSlow. The reader gets the same treatment: GetFloat and ExpectTag become inline with fallbacks, and a small helper serves tagString values whose length byte and text are already buffered.

The tests should check that the output bytes are unchanged for strings of length 0, 255 and 256, for strings with high bytes, and for cases where the free space is exactly n + 2 or one byte short. They should also round-trip floats that straddle a buffer refill, read tagInt64 values through GetFloat, and read a short string whose text is split across a refill.